When I import banknotes from the web catalogue search, the collection list behind the results window is read again from scratch after every import. The new records end up scattered through the list's sort order, so they are hard to find among my existing ones. The list is also reloaded while the results window is still open and I may import again. I want imported records to appear right after the rows I already had, with the first one selected and the record counts updated at once. The list should be reloaded in its normal order only once, when the results window closes.

Today the results form's afterImport callback calls ImportSelected with the importer's first new id and the form's inserted count. ImportSelected clears the temporary import data and, when something was inserted, refreshes the country, keyword and tag lists and calls RefrestDataSetFilteredBy. It then hooks a one-shot connection to the page's loadFinished signal to GoToRecord the first id, and calls SetDataSetMain(true). So each import triggers a full reload of the main list while the results window is still up. The imported records are then sorted in among the existing ones, and the current record depends on that load finishing well.

I want the page to know that a bulk insert is under way for the whole time the results are shown. Any load requested during that time should wait and run once at the end. I set this in OpenQAPISearchResults around execResults, using a QScopeGuard so every way out of the dialog clears it. I hold the page in a QPointer, because the page may be gone by then. In ImportSelected I pass the importer's full list of new ids instead of a first id and a count. The page gets a method that reads just those rows and appends them after the current rows, marked with NEW_SORT 1 so the existing sort keeps them behind the list's own rows. It grows the counts, makes the first id current and redraws once. Re-running the query with a go-to would reorder everything, and inserting rows one at a time would redraw for each row, so I rule out both. If RefrestDataSetFilteredBy ends up asking for a main load, that request now simply waits for the end of the import.

There are edge cases. If the main dataset is closed, not connected, or holds unwritten edits, I must not replace its rows. I only bump the counts and captions, and the next load shows the records. A database error while reading the new rows is reported and handled the same way. Fields are matched by name, since the read may return columns in a different order.

The header needs the new ImportSelected signature. CatalogImporter needs to provide newIds in write order. The test should open a list sorted by name and insert two records out of order. It should turn multi-insert on and check that a requested load does not start. After appending, the existing rows should come first, then the new ones sorted among themselves with NEW_SORT 1. The first written id should be current and the count should go up by two. Turning multi-insert off should run the deferred load in plain name order.